After Find spots, opening another image or a saved measurement still shows the old spot mask, and spots clicked later take their area from the previous image's search. Also, New measurement drops the disc, north and spacecraft angles that a solar header provides.

Find spots now keeps its result in spotSearch_. It shows the mask through view_->SetSpotMask and hands the session a clickedSpotArea lookup. Nothing clears these when OpenImage or OpenMeasurementFile replaces image_. So the mask and the area lookup outlive the pixels they came from, and probably mismatch in size too. I call ForgetSpotSearch in both places, after image_ holds the new image and before session_.Reset. This drops the search, nulls clickedSpotArea and blanks the mask. NewMeasurement keeps the same image, so I leave its search alone.

NewMeasurement builds a fresh state with only imageFile, timeText and stretch. A FITS solar image's header placement is therefore lost. OpenImage already calls PlaceFromHeader, so I call it here as well when image_ is set, before Reset, and ignore the returned placement. Tests should check that opening a second image clears the mask and clicked areas, and that a new measurement on a header image gets the disc back.